In the property grid, editable choice rows change what the user types. If a typed name matches a list entry in some other letter case, the row stores that entry's spelling instead, so "crab1" is saved as "Crab1". Level names are case-sensitive, so these rows must keep the text exactly as picked or typed.

Right now wxDynamicEditEnumProperty::OnSetValue turns an in-range long index into that choice's label and then hands everything to wxEditEnumProperty::OnSetValue. Text entry goes through the base class's string conversion, which maps any text that matches a choice regardless of case to that choice's number. A name typed with different casing then comes back as the list's spelling. I could normalise the case afterwards, but that can't tell a real "Crab1" from a typed "crab1". So I will do the conversion myself. I will override StringToValue to store the text exactly as typed, returning false when the variant already holds that same string so an unchanged edit doesn't count as a change.

OnSetValue still turns an index into its label. When the value is a string, it keeps the text and sets the index with SetIndex to the choice whose label matches exactly, or to -1 if none does. Other variant types still go to the base class. A test should check that "crab1" stays "crab1" beside a "Crab1" choice, and that an exact match selects its entry. The header comment needs to explain why the value is text only.